Parsing a page's content stream gives every operation its own heap-allocated operand list. A page can hold millions of operations, so parsing makes millions of small allocations. That is slow and wastes memory on allocator overhead, even now that the lists are trimmed to their exact size. Operands should be stored in a few larger allocations instead. Every operation must still see exactly its own operands, in order. Operands dropped at a delimiter or left after the last operator must not be kept. The parsed result must stay valid when it is moved or returned.

Today `parse_content` returns a `std::vector<Op>`. Each `Op` owns a `std::vector<Object>` of operands. Operands gather in a scratch list reserved to `kOperandReserve` (eight), and at each operator `take_operands` moves them into a fresh vector of exactly their size. That fix stopped each "q " from carrying eight empty slots. It still costs one allocation for every operation that has operands, and a page with millions of them means millions of tiny allocations.

My plan is to put operands in shared blocks of `kBlockObjects` (256, about 14 KB). Blocks that size should keep coming back from the allocator's free lists. Each `Op` then holds a `std::span<const Object>` into a block instead of owning a vector. The page result becomes a `Content` with the ops and the blocks together, since the spans are only meaningful while the blocks are alive. A `ContentBuilder` with `push_operand`, `drop_operands` and `add_op` tracks `taken_`, the index in the last block where unclaimed operands start. `drop_operands` cuts the block back to `taken_`, which is how a stray "]" discards what was gathered. I keep one flat vector with spans rejected, because growing it would reallocate and invalidate every span taken so far.

That is also why a full block is never grown. When the last block has no room left, `push_operand` starts a new one. It moves the operands still waiting for their operator into the new block, so one operation's operands stay contiguous, and erases them from the old block. The new block reserves `max(kBlockObjects, 2 * (waiting + 1))`, so a run longer than 256 gets a bigger block and has room for as many again. A run that keeps growing moves at most a logarithmic number of times. The block being left only ever shrinks, and no span points into the part that is erased, so existing spans stay valid.

Moving a `Content` keeps the spans valid because moving a vector hands over its buffers. A copy would leave the spans pointing into the source, so I need to look at how the type handles copies. Operands after the last operator must not survive; `finish()` probably trims the last block back to `taken_` the way `drop_operands` does.

Callers adapt. The page-to-JSON path keeps a `const Content`. The table tests build through the builder and pass `.ops` to `detect_tables`. In this file `summary` takes `std::span<const Op>` and `parse` returns `Content`, which presumably offers `size()` and indexing. `operands.at(0)` has to become a size check plus indexing, since span has no `at` in the standard we build against.

The old test checked operand capacity, which no longer means anything, so I replace it with two tests. The first moves a parsed page and reads operands through the moved-to object. It feeds "(dropped) ]" and a trailing "7 8" and checks there are six operations with counts 0, 6, 2, 2, 0, 0. It also checks a single block holding exactly the ten kept operands; the sanitizer build will catch any reads of freed memory. The second is a seeded stress test with 3000 runs of operands, some up to 700 long, so longer than a block, and some ended by "]". Each operand is numbered with its run and position. The test checks that there are more than ten blocks and that every operation sees exactly its own run, in order.